Follow mode (F10) misbehaves in several ways. It can be turned on for a file that could not be read, and then nothing is ever shown. A file that does not exist yet is never picked up once it appears. Each time the file is reread, the user's auto-indent setting is reset, and text between the old mark and the new end shows as selected. Following should keep the view accurate and stay out of the user's way.

Today toggleFollow only refuses when there is no file name. followFile returns early whenever fileUnread is set, so following an unreadable file is a silent no-op that never shows anything. I'll refuse it up front with a message naming the file, and only when turning follow on, so it can still be turned off. followFile also requires now.sameFile(fileStamp) and a larger size. A document opened for a file that did not exist has a stamp that does not exist, so the file appearing never passes that check. I'll treat "the stamp did not exist and the file now exists and is regular" as growth from nothing, because the document is still the empty text it started as.

loadDocument probably resets per-document modes, so I'll save autoIndent around the reload and restore it after. After moveDocumentEnd the mark stays behind, so I'll set markLine and markColumn to the cursor. Elsewhere, the "grew on disk" message should be skipped while following an unmodified document, and the keyboard wait should still poll the file while an autosave is pending. The tests should check that no "grew on disk" message appears while following.